The non-blocking connect exists twice, once for the manager build and once for the other builds. Both copies wait for writability the same way and both check for an error left pending after the wait. They differ only in the exception text for a timeout, a failed or shut-down wait, and a refused connection. Because there are two copies, a fix made in one can easily miss the other. I want a single connect routine that both builds share. Each build must keep exactly the error messages and error codes it reports today, so callers and logs see no change.

Today `ConnectNonBlock` is built from two separate bodies selected by `QLM_MANAGER_VARIANT`. The manager copy does these things in order:
- It calls `connect` and returns on success.
- It throws `kConnectNbConnect` with the error for anything other than `WSAEWOULDBLOCK`.
- It waits on `WaitSelf(POLLOUT, ...)`. A timeout throws `kConnectTimeOut` ("CBlockingSocket::Connect time out"). `kError` and `kShutdown` throw `kConnectNbConnect` with the wait's error.
- After the wait it reads `PendingSocketError`, because a refused connect still reports writable. A nonzero value throws `kConnectNbConnect` with that code.

The other copy has the same shape. It uses its own timeout text, and it formats the pending error into `kConnectNbSocketError` with `snprintf`. The two comments about pending errors already read differently, which shows how far the copies have drifted.

I keep one body and push the differences into the constants. Under the manager build I rename the timeout constant to `kConnectNbTimeout`, the name the other build already uses, and keep its text unchanged. I also give the manager build a constant for the failed or shut-down wait whose text is the same as `kConnectNbConnect`. The shared wait code can then refer to one set of names. The only place that stays conditional is the pending-error throw, because the two builds build that message differently: one passes the fixed string with the code, the other uses formatted text. I prefer a narrow `#ifdef` inside the function over a runtime flag, since the choice is fixed at build time. I also prefer it over keeping two functions, which is the duplication I am trying to remove. I merge the comment so it says both things: the pending error is what the exception set shows, and it must not pass for a made connection.

Before building, I need to check a few things. The middle of the shared body must use only names that every build defines, so the non-manager `#else` block probably needs a matching constant for the closed or failed-wait case. I also need to confirm that nothing else still refers to `kConnectTimeOut`. Every message text must stay byte-identical to today's, because logs or callers may compare against them.

Tests should cover both builds:
- An immediate successful connect returns without throwing.
- A timeout produces each build's own timeout text.
- A refused connection raises the build's pending-error exception with the right code. In the manager build that is `kConnectNbConnect` plus the code; in the other builds it is the formatted "socket error %d" text.
- A wait error or shutdown carries the error from the wait.